The calculator's numbers are tied to the compiler's long double, which differs by platform, so results and formatted text can vary between builds. The UI tests need to compare values and build expected result text in the calculator's own extended number type, so their expectations match on every platform.

This test helper still uses long double throughout. SameValue compares two long doubles with std::signbit so that zero and negative zero are kept apart. In ExpectCalculation, the text lambda passes a long double to FormatResult, and the energy lambda takes a kilotonne amount as long double and checks it against 1 to choose the кт or т suffix. FormatResult, ParseNumber and the CalcResults fields are being switched to Extended, so these signatures have to follow. Otherwise every call converts through long double, which is exactly the platform dependence we are trying to remove.

My plan is to change the parameter types to Extended and to use the SignBit helper rather than std::signbit, which probably has no overload for the new type. Comparisons such as kilotonnes >= 1 should keep working with Extended, but I still need to confirm that Extended accepts a plain integer on the right-hand side. SameInputs and the rest of this file probably read CalcInputs fields and need the same check. The existing tests should keep passing unchanged. The signed-zero case in SameValue is the one I most want them to pin down.